Opening the project information window on a project whose notes hold millions of empty paragraphs uses gigabytes of memory. Notes that are very tall, such as many empty lines in a large font, can also keep the layout busy for hours. Such notes should not be read. The window should say that they are too large and give their size. It should let the rest of the project information still be edited, and it must keep the notes in the project exactly as they were. Clear should still empty them. Notes pasted past the limit should not be accepted on OK.

Today Set_Project_Info hands whatever the project stores straight to Rtf_To_Document and loads it into the editor, with undo switched off while it does so. Nothing checks the size. A string of a few megabytes made only of \par becomes millions of blocks, and that is what costs the memory. A large font size turns the same count of blocks into a document millions of pixels high, which Qt's layout cannot finish in any reasonable time. The OK button is wired directly to QDialog::accept, so notes pasted beyond the limit are simply taken. The next time the window opens it would then hit the same problem.

The refusal belongs in the reader, not the window, because the revision history goes through the same RTF reader too. So Rtf_To_Document gets an optional out-parameter for the refusal message. When the message comes back non-empty, the window marks info_rtf read-only and does not touch the notes string. Accepting then returns the stored notes byte for byte, while name and user edits still go through. Clear has to leave read-only mode again so the notes can be emptied.

For OK, I check the cheap document->characterCount() first against a fraction of Notes_Size_Limit. Only above that do I convert with Document_To_Rtf and ask Notes_Size_Refusal. If it refuses, I show a warning asking the user to shorten the notes and keep the window open. I skip this when the editor is read-only, because those notes are the untouched originals. The reasons to refuse, the 2 MB limit and the rough height check should all stay in one place. That way the message on loading and the message on OK always agree.

Edge cases: the refused notes must be compared as strings after accept, not after a round trip through the editor. The height case gives no exact size, so its message begins "The notes are about". Plain text and ordinary notes must behave as before.

The test in ProjectInfoTest should pin down several things. Notes of about 3 MB of \par load as a single block in a read-only editor. The message starts with "The notes are 3.0 MB, more than the 2 MB project notes may hold.", the notes come back unchanged, and the user edit is kept. Tall \fs144 notes are refused the same way. Clear empties them and makes the editor writable again. Pasting repeated lines past Notes_Size_Limit and clicking OK shows the 3.5 MB message, keeps the window visible, and leaves the notes empty once the window is cancelled.